The observer state carries display-only data, namely the label font size and the place's town name, alongside the astronomical observer facts. The observer and object-table headers also sit in the chart layer. The font size and town name should belong to the window's sky session instead, and the observer and object-table headers should live in a sky-level home, so that non-chart code can use the observer without dragging in presentation details.

Right now the window header pulls `observer_state.h` and `sky_object_table.h` from `chart/`. `OpenCloseUp` hands the close-up opener `session_.Observer.FontSize`. The font size and the Windows-1250 place name are stored on `ObserverState`, even though they only matter to drawing labels and to saving the settings file. I am moving both onto `SkySession`, with `FontSize` defaulting to `DefaultFontSize`, and moving the headers under `sky/`. I prefer that to leaving them in the observer and just forwarding, because the observer should describe where and when, not how labels look.

Every reader of `Observer.FontSize` and `Observer.PlaceName` has to switch. That includes form creation, resize, destroy and grow/shrink. `PrintControls` probably now needs the whole session rather than just the observer, which is worth checking. Tests should keep showing that the grow sequence from 12 is 16, 22, 31, 43, 60, that a stored size of 20 is read back, and that a right press hands the session's size to the close-up.